The main window has no place beside the report for feature pages such as phrase lists, symbols or measurements. Add a tabbed quick panel between the report pages and the right panel. It stays hidden until some feature adds a page, so an empty panel never takes up room.

Today buildRegions puts two widgets in the splitter: the main pages and the RightPanel. showMainWindow sizes it with two values taken from the saved mainSplitter setting. Features that want a small page next to the report, such as the phrase and symbol tabs the demo station now turns on, have nowhere to go. I'll put a QTabWidget between the main pages and the right panel, hidden at first. A method will add a tab and show the panel the first time one arrives. When it appears, it takes its width from the main pages, capped at half of their width, so the right panel keeps its share.

Once the splitter holds three widgets, the size lists must have three entries. showMainWindow gives the quick panel its sizeHint width when it is visible and 0 when it is hidden, and takes that width off the saved main width. The test should pin down the new widget order in the splitter: main pages, then the quick panel, then the right panel. It should also check that the panel starts hidden, becomes visible once a page is added, and keeps the tab caption.